The chiller port search reaches into the chiller test utility to show its progress, and it decides whether to show its own search notice by asking whether that utility is open. The search should report progress to whoever started it, without depending on the utility's form.

Today `Probe` calls `ChillerTestUtility::ShowStatus` whenever `gbChillerTestOpen` is set. `InitialSerialPortTests` skips the search notice when `ChillerTestUtility::Open()` is non-null. Both rely on a file-level `gOpenUtility` pointer that the utility sets in `Form_Activate` and clears in its destructor and on Exit. So the serial-port code has to include the utility's header.

I'll give the header a scoped `ChillerSearchProgress` holder. It keeps a show callback for as long as it lives. `Probe` calls that callback with the search text and port, and the notice is skipped whenever a callback is held. `FindChiller` wraps `InitialSerialPortTests` in one that forwards to `SetStatus`. The guard is non-copyable and clears the callback in its destructor, so it also goes away if the search throws.

Once `Open` and `ShowStatus` are gone, the utility only needs an `open_` flag so its destructor can clear `gbChillerTestOpen`, and the tests must stop checking `Open()`. A search started elsewhere while the utility is open probably now shows the notice. A test should check that the status line follows each probe during the utility's search and that no notice appears.